The video renderer and the AVFoundation video sample source each work out a frame's stream time when the decoder gives no timestamp. Each stacks one frame period after the previous frame, or starts at 0. The renderer also keeps its own bookkeeping so that every frame's movie time comes strictly after the one before. Two copies of the same rules are bound to drift apart, and the importers already have a shared notion of frame times. I want one shared definition of both rules so that every player and importer times frames the same way.

Today VideoRenderer::movieTimeOf reads best_effort_timestamp. When that is AV_NOPTS_VALUE it derives a step from the decoder's average frame rate rescaled to the time base, with a minimum of 1, or 1 when there is no rate. It then adds that step to lastPts, or uses 0 for the first frame. VideoSampleSource::timeOf carries a line-for-line duplicate of this code with its own lastPts. Separately, decodeOne keeps lastTime, which starts at -1. It forces each frame's movie time to at least lastTime + 1, and holds at the maximum TimeValue64 instead of overflowing. movieTimeOf also uses `lastTime < 0` to mean "no frame yet", which decides whether a first frame less than a frame after the start snaps to 0.

I'll put the timestamp fallback in an ffmpeg::FrameClock, built from the decoder's time base and average frame rate, with timeOf(frame) returning the stream pts. The strictly-increasing rule goes in the shared FrameTimes, moved from import/ to util/ so the renderer can use it. The renderer then calls times.next(...) and asks times.started() where it used to compare lastTime with -1. I could instead have lifted only a helper function, but the state (last pts, last time) is what gets duplicated and reset, so a small object that owns it is the cleaner unit. The header comment of the renderer should point to FrameTimes instead of restating the rule.

restart() resets times to a fresh FrameTimes and rebuilds frameClock after the new decoder opens, since the rate and base belong to that decoder. In VideoSampleSource the clock is built in the initializer list from the decoder member. The clock has to be declared after the decoder so that the decoder is already built. The `<algorithm>` and `<limits>` includes in the renderer go. The edge cases to keep are these: no rate gives a step of 1, the sum saturates, a frame with no timestamp first gets 0, and the time holds at the maximum instead of overflowing.

Tests should pin down FrameClock for a stream with no timestamps, with and without a frame rate, and for a stream whose timestamps mix present and missing values. FrameTimes.next should always move strictly forward and stay put at the maximum, and started() should be false until the first next call. A renderer restart should time the first frame again from the start.